Several source files have lines that run past the project's column limit and are laid out inconsistently. The worst are long `file_error` and `file_warning` calls in the motif-file reader, the gzip line reader, output-path checks and site reading, plus some test code. This makes the code hard to read and review, and a formatting check over the whole project would flag these files. I want them reformatted in the project's standard style. No error message, warning text or behaviour should change: users must see exactly the same diagnostics as before.

The motif-file reader reports problems through `file_error` and `file_warning`, passing a path, a line number, a printf-style format and its arguments. Many of these calls sit on one long line. Examples are the "is not a number" and "is negative" errors in `read_probability`, the alphabet-line error in `read_alphabet_block`, the width errors in `read_matrix_block`, and the final "no ALPHABET line" check in `readmodel`. A few single-line `if` statements also put the call on the same line as the condition, which pushes them well past the width the rest of the file keeps to. `warn_of_counts` is different. It already wraps, but it packs its arguments onto the line that ends the format string, which the formatter lays out differently.

Nothing here is a bug in behaviour. The need is consistency. The same overlong calls turn up in the line reader, the output-path check, the site reader and the report tests. So I am reformatting all of them in one pass rather than just this file. That way a formatter run over the tree leaves no changes behind.

I will let the formatter decide the layout rather than hand-wrap each call. Hand-wrapping would keep the arguments grouped by meaning, for example the path and line number on one line and the message on the next. That grouping reads nicely, but the next automatic run would undo it. The formatter's choices are sometimes a little odd. In `warn_of_counts` the arguments move onto their own line after "not counts". A short `if` that no longer fits is split so the call goes on the next line. In the tests, a braced list of command-line arguments ends up one element per line. I accept those layouts so that the code stays stable under the tool.

The main edge case is string literals. Where a message is too long even on its own line, the formatter leaves it alone. In other files I split such messages into adjacent literals, as with the gzip "followed by data that is not compressed" text. For that I must keep the space at the end of one piece ("(were a ") so the joined text is byte-for-byte the same. In this file I do not split any message. Each format string either stays on the line it is on or moves to its own continuation line. I also have to check that the order of printf arguments stays exactly the same after rewrapping. `alength` and `dataset.alength` in the alphabet-mismatch error, and `i + 1, motif, j, alength` in the row-count error, must still match their `%d` slots in order. Splitting a bare `if` across two lines without braces is fine, since the body stays a single statement. The `if`/`else if`/`else` chain in the test helper keeps the same branches.

Apart from formatter-driven layout in other files, nothing else needs to change. No signatures, constants or limits move. `MAX_MOTIF_WIDTH`, the `size_t{1} << 20` alphabet bound and `kMostProbability` stay where they are. The warned-of-counts flag logic is untouched.

For testing, the existing tests that feed malformed motif files and compare error output should pass unchanged. Those include the report tests that read odd names and values. They are what confirms that the message text survived the rewrap. It is worth making sure at least one test checks the exact wording of a message I had to split, such as the joined-gzip error. That test would catch a lost space between the pieces. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports nothing to change.